The table search is capped at a fixed number of directories. When XDG_DATA_DIRS or similar lists more than that, the extra directories are never searched, only counted, so a table sitting in one of them is reported as missing. When nothing is found, the suggested copy command is not safe to paste: the shell may expand parts of the directory name, and the command only works for hanlex.tab. The wanted behaviour is that every listed directory is searched, in order, with no limit. Help and errors should say where to put the data. They should also note when a directory cannot be entered, so nobody can tell whether the file is there. Long failure messages should still reach users who have no terminal.

Right now the places are collected up front into a TablePlaces, a fixed array of TABLE_PLACES_MAX entries. add_table_place appends a place and drops a directory that is already present. platform_table_places fills the array for a run where HANLEX_DIR names nothing. Anything past the sixteenth place only raises left_out. The help screen's show_table then claims the rest are listed "by a run without a table", but those places were never searched at all. The cap exists only because the places are stored. Raising the constant would just move the problem, so I'd rather not store them.

My plan is to replace the array with a walk. A small DataPlaceWalk holds a step saying which kind of place comes next, and a rest pointer into whatever is left of a list such as XDG_DATA_DIRS. platform_next_data_place hands back one DataPlace per call and returns false after the last. Because the walk keeps nothing else, it cannot remember earlier directories. A directory named twice is therefore visited twice. I'll document that and make sure every walk in a run yields the same sequence. That way the search, the help listing and the "not found" report all agree on place numbers. Each DataPlace also gains an advice field: the one place to recommend when nothing holds the data, and how to describe it, such as "in the program's directory". It is nullptr everywhere else. The struct is renamed away from "table", since the same places can hold other data. A head may now end with a separator or not, because a raw list entry may carry one.

Failure reporting needs two additions. platform_cannot_look_for reports EACCES on the way to a name, so the report can say that nobody can tell whether the file exists, rather than calling it absent. platform_copy_command now takes the file name and quotes the directory completely. If the shell cannot be stopped from expanding a name, the text tells the user to copy the file by hand instead. It creates the directory first, since an advised place may not exist yet. Quoting can multiply the length of a path that appears twice, so PLATFORM_COMMAND_BYTES sizes the buffer at 8 × PLATFORM_PATH_BYTES + 256.

Without a stored array, a long "searched these places" message is best streamed to standard error in pieces instead of being built whole. platform_show_report then displays what was already written in a window, possibly cut short, for users who would never see standard error. platform_report stays for single messages. On the caller side, show_table, find_table's use of places.count and left_out, and describe_table_place all need rewriting around the walk. show_help will call a shared show_table_search in the table search code, and the per-platform sources must implement the new functions.

Tests should cover several cases. More than sixteen XDG_DATA_DIRS entries must all be searched, with a table found in the last one. A duplicated directory must appear as often as it is named, identically across two walks. Entries with and without a trailing separator must both work. A directory containing $, quotes or spaces must yield a command that copies literally or falls back to manual advice. A path that cannot be entered must be reported distinctly from a missing one.